The animated theme preview has no defined result for a theme whose backdrop image cannot be decoded. The preview might paint a fallback fill or a stale image over that area, and nothing pins down which. What we want is for the backdrop layer simply to stay empty, so that whatever lies under the preview shows through where the backdrop would have been. This must hold for both the still preview and the moving one. A broken asset should never look like a deliberate colour on screen, and users should see the same result in both modes.

The preview tests use a `CountingDecoder` that counts calls per asset. It can delay an asset, or fail it on the first call only through `failOnce`. Every other asset decodes to the quadrant image, scaled to a per-asset width. A first-call failure is not enough here, because a retry would succeed and hide whatever the preview does with a backdrop that never arrives. So I am adding a `failAlways` set, checked next to the `failOnce` condition, that returns a null image on every call for the listed assets.

To know where the backdrop would be, I don't want to restate the layout in the test. Instead I paint a reference with the static `AnimatedThemePreview::paintPicture`, passing a solid green image as the backdrop and null images for the other pictures at time 0. Any pixel that comes out pure green is a place where the backdrop shows. I sample every third pixel of a 320×180 frame and require more than 100 such points, so the test can't pass vacuously on a theme whose backdrop is hidden.

For the real check, I put the preview inside a parent window that auto-fills its background with magenta. I grab the window rather than the preview itself, so that transparency in the preview reveals the magenta. The failing asset is the theme's default background, found through `studioBackgrounds().value(defaultThemeBackground(theme.id)).asset()`, which is why the backgrounds header is now included.

The test waits until the decoder has been asked for that asset and the preview reports `prepared()`. Waiting only for the decode call could grab before the preview has finished its work. It then counts sampled points whose colour is not magenta and expects zero, reporting how many points were checked. The same check runs for the still and the moving preview under `SCOPED_TRACE`, since the two paths may handle a missing backdrop differently.

Other assets still decode normally, so photos may arrive while the test waits. I expect the green points from the reference to be places where nothing else paints over the backdrop, but that assumption needs a look if the moving preview draws anything over that region at later phases. If the preview currently paints a fallback colour or placeholder when the backdrop image is null, the painting code will need to skip the layer instead. I still need to check both the still and moving paths for that.